The exporter tests only confirm that an export finishes and writes the expected files. Nothing checks that an exported Linux program actually starts and runs the cart it was built with. Add a test that exports a small cart and runs the resulting Linux executable headless, to prove the packaged player boots that cart. Until the player can run carts headless at all, the test should skip rather than fail.

The Exporter fixture already lets me install a runtime pod from a framework pod plus a player binary (set_runtime, runtime_pod, framework_pod), write code into cart(), and call run("hello"), which ends in "ok" on success. Existing checks stop at the output files. The real promise of exporting is that the package under pkg()/linux/hello boots the cart. I use the freshly built mirl6 binary as the player, export a cart that calls printh with a marker and then shutdown(), and run the exported program with -headless and -home pointing at a temp dir. The dummy SDL environment and a 30-second limit keep it from hanging in CI. The test then looks for the marker in the captured output and prints that output if it is missing.

The catch is that the player probably cannot execute carts headless yet. That is separate work, so a hard assertion would fail for reasons that have nothing to do with the exporter. I add a small probe: write a one-line Lua file, run mirl6 -x on it with a 20-second limit, and look for its printed text. If the text is absent, GTEST_SKIP explains why, and the test turns itself on once the runner works, with no edit needed here. I also assert that the player binary reads non-empty, so a missing build fails clearly instead of producing a broken runtime.